When the window opens, the first frame appears later than it needs to. Before anything is drawn, the shell sets up the watcher for X drag-and-drop messages, and that setup costs noticeable time. Startup should reach its first visible frame without that wait. Dragged-file hover and drop must still work once the window is on screen.

Right now `run_shell` creates the `platform::DragWatch` right after it starts the glyph cache's background work, before the `CreationContext` exists and before the app is created. That work opens its own X connection and makes a dozen or so round trips. All of it sits between window creation and the first `glfwSwapBuffers`, so the window stays blank for that long. Nobody can drag a file onto a window they cannot see yet, so nothing is gained by watching that early.

I'll keep `drag_watch` as an empty `std::unique_ptr` at its current spot, so it still lives for the rest of `run_shell`. I'll start it inside the main loop on `first_frame`, after the swap and after the frame-log line, so the logged timing of the first frame doesn't include this setup. `after_first_frame` moves into the same block and runs after the watch starts. That way, whatever `after_first_frame` does can count on drag-and-drop being live. The other option, a background thread, would add synchronization for little gain.

I still need to check that any code reading `drag_watch` before or during the first frame handles null. That probably includes the hover-position and drop polling. A test should pin down three things: the first frame is presented before the watch starts, `after_first_frame` still fires exactly once, and drops are delivered afterwards.